The tray-icon test suite has a case claiming that a left click does nothing while the organizer view is active. That expectation is not one the tray icon is meant to guarantee, and the setup behind it is hard to read. Drop that case so the suite pins only the left-click behaviour we actually intend to keep.

The case in question is leftClickLeavesTheOrganizerAlone. It marks the organizer view as active and the main view as inactive, with MainHidden set. It opens the year view on the fake host, calls TrayLeftClick, and then expects the main window and the year view to be invisible and MainHidden to stay true. The setup mixes two states: an open year view and an organizer flag. So it is unclear what the assertion on the year view really protects. It could be that the click leaves things alone, or simply that openYearView left the view unshown. Either way, it fixes a contract for the organizer case that I do not want the tray icon bound to.

I could rewrite it to assert some other organizer outcome. But that would invent a requirement nobody has settled. Deleting it is the honest option. The neighbouring left-click cases stay as they are: hide and show of the main window, docked-list restore, and the year-view toggle. They remain the specification. Removing the case also means removing its slot declaration from the private slots list, or moc will reference a missing method and the build will fail. Nothing else in this file depends on it.